Job files written by other tools or older versions of the program do not always look like ours. They may be 8-bit text with no byte-order mark, with lines ended by a bare LF or a bare CR. Such files should load with every line and accented character intact. Saving them should give the same text in the normal job layout, with CRLF line ends and the 8-bit form kept.

Today `TMatJob::LoadFromFile` opens a `QFile` itself and hands it to `LoadFromStream`. Saving goes through `SaveToStream` into a `QBuffer`, which encodes the text with `EncodeAnsiOrUtf8Bom`, and then `WriteFileAtomic`. So the job has its own reading and writing path next to the string list class, which probably already detects the encoding and splits lines on LF, CR or CRLF. I would rather have the job load through a `TStringList` and save through a `TnStringList` (`SaveToStream`, and `EncodedText` for the atomic write) than teach the stream reader about lone CRs and missing BOMs a second time. The same goes for copying pairs: `AddStrings` replaces the hand loops. I still need to check that the string list's save rules match the ANSI-else-UTF-8-with-BOM test that already exists, so that one keeps passing.

The new test should write a file with a Latin-1 é byte, two LFs and one lone CR. It then checks that `GpPassword` decodes to "café", that one template loads with `LoopGroupPhoto` false, and that saving yields exact bytes. Those bytes are the é still as one byte, CRLF everywhere, the template written out with all its defaulted fields, and `EditCount=0`.